The sample loader now takes WAV, AIFF and FLAC files. The fuzz harness still only feeds bytes to the raw/IFF sample reader, the module reader and the track and pattern readers. The new audio import path and its conversion into a sample should get the same arbitrary-input coverage, so that no out-of-bounds read or write goes unnoticed there.

The fuzz entry point tries the same bytes in several ways. As a sample, it calls parse_sample_file, serializes the result if accepted, and frees sample.data. The editor's load_sample now tries import_audio_sample first and converts with sample_from_import when the status is kImportDone. That audio path, which is libsndfile plus our conversion, is never reached by the fuzzer. I want the same sequence here: import, convert, then serialize_sample with false, so the written form of an imported sample is also checked. I'm reusing the existing Sample and its single std::free.

One thing needs a look. If both the raw reader and the import succeed, sample.data from the first reader is probably overwritten and leaks, unless sample_from_import frees or refuses a filled sample. I'll check that, or free in between. I also update the header comment to name the new formats and add the sample_import.h include. The fuzz run should show no sanitizer reports on these paths.